The interpreter's session code and the start-up code each keep their own private copy of the same "is this an existing regular file" check, built directly on the POSIX stat call. The two copies can drift apart, and both files pull in the system stat header for that one helper alone. One shared implementation of the check should serve both places, with unchanged behaviour. The same pass should also bring long or crowded lines in these files into the project's usual layout: one statement per branch and lines kept short. That makes later diffs easier to read.

Right now the session file defines `file_exists` in its anonymous namespace. The helper returns false for an empty name and otherwise returns true only when `::stat` succeeds and `S_ISREG` holds. The start-up file has a copy of that function that matches it token for token. Both files include `<sys/stat.h>` only to support it. Two copies of a file-system predicate invite a fix being made in one place and forgotten in the other.

I'll move the check into the shared utility header `util/files.h` and include that header in both translation units, so each one calls the same definition. Then both private copies and both `<sys/stat.h>` includes come out. I still need to confirm that `util/files.h` provides a `file_exists` with the same signature (a `const std::string&` argument and a bool result). If it doesn't, I add one there and keep the exact semantics: empty names are rejected and directories don't count. Leaving each copy in place and marking it static would only keep the duplication, so that isn't a fix. Replacing stat with `std::filesystem` is possible, but it would change behaviour on odd cases such as symlinks and permission errors. That is more than this task needs.

Because the old helpers sat in anonymous namespaces, their calls resolved locally. Once the shared version is in the `vexal` namespace, unqualified calls from inside `vexal` should find it without any other edits. I'll check that no other file still defines a local `file_exists` that would now be ambiguous. The start-up file still includes `<unistd.h>`, which it probably needs for `getcwd` or something similar, so I'll leave that include alone.

The layout work is mechanical and should not change behaviour. This includes the one-line `begins` body, the single-line if/else pairs in the Session constructor, in the semicolon-escape loop in `get_next_command`, in the `lower` lambda and in `turn`, and the long prompt condition. Other files get the same treatment: the `OutBuffer` put and line methods, the number-formatting chain, the long substitution-stop message, and the `kInterpCommands` table, which goes to one entry per line. When I split the message string I have to keep the concatenated text identical, including the space before "line". When I break up if/else pairs, I have to make sure each else still belongs to the right if. The most delicate spot is the ps open chain in `Session::start`, where an else-if ends in a braced block.

For tests, the file check should be pinned down: an empty name, a missing path and a directory must all return false, and an existing regular file must return true. A start-up test should confirm that the home `.vexal` and `./.vexal` files are still picked up when present and skipped when missing. A run through the interpreter should confirm that command dispatch, the prompt, and semicolon escaping with `\;` and `|;` behave exactly as before. The full substitution-overflow message should also be compared character for character.